Upload Now is offered as soon as the window reaches the version stage with Auto Program cleared, even before the controller's version reply has said what the flash looks like, so an upload can start with no geometry. The session also trusts the line too much. A target that sends bytes without an ACK makes its identification grow without limit. A failed write goes unnoticed. Any intact reply is taken as the answer, even one that is wrong or short. After a failure or a port reset, bytes from the same notification are still acted on. The window should only act on what it has actually asked for and received.

Today the window decides whether to offer Upload Now from the stage alone. In GettingVersion with Auto Program cleared, the button is enabled before any version reply has arrived, yet the upload needs the flash geometry that only that reply carries. I want the offer tied to an event instead: a version reply has given the geometry, and no upload has started since. A flag held by the window, set in VersionReply and cleared when an upload begins, expresses this directly. The stage cannot express it. UploadNowReady exposes the flag so tests and the button logic read the same fact.

Reception is the larger problem. ReadByte now returns false only when no byte is there, which happens after the port was purged or reopened. A receive notification can still outlive the state it was raised for. The port may be closed or reopened, or the session may fail and show a message box, while an earlier byte of that notification is being handled. The handler then keeps feeding later bytes into a stage that no longer applies. I plan to record, at the start of each notification, an epoch that moves whenever a session fails or the port is reset, together with a count of port openings. ReadByte then ends the notification as soon as either value has changed. A counter is cheaper and harder to get wrong than trying to cancel in-flight work at every place that fails. MakeSafe brings the pieces together before any error is shown: no time-out armed, no handler acting, and the current notification ended. Bytes that arrive while the box is open are read and dropped.

Replies need the same strictness. The conversation is changing so that a CRC failure no longer disarms the time-out. Only the reply the caller accepts ends the wait. That leaves it to this class to decide what counts as an answer. I keep the command letter of the outstanding request in Awaiting_, where 0 means none, and TakesReply rejects frames for other commands or ones too short to read. A rejected reply is treated like a broken one, and the request's time-out keeps running. Writes become whole-frame and raise EVaCommError on failure. A request that is half-sent leaves the line in an unknown state, so SendFailed resets it rather than waiting for a time-out. A forward declaration is enough here.

The identification gathered while waiting for the target's ID has no bound. I cap it at kTargetIdLimit, 4096 bytes, and note with TargetIdTooLong_ that the limit was passed. Whatever arrives before the ACK then names no loader and can be reported as such, instead of growing the string. The nested TParameterFile and the file-reading helpers probably move out with the new sessionfiles.h, and the includes need checking for that.

Tests should pin down several things. Upload Now stays disabled in every stage before a version reply, whether or not Auto Program is ticked. It stays disabled while the version request is still outstanding, played over a pty line, and becomes enabled once the 'V' reply arrives. Further cases worth covering are a line flooding ID bytes without an ACK, a reply carrying the wrong command letter, and bytes that follow a failure within the same notification.